When the program starts and its ledger file cannot be written, for example on a full disk while a stored warning limit is out of range and has to be written back clamped, startup fails. It should still leave the user a way to reach the program. That means the tray icon, or the window where there is no notification area, with the entry selected. Only after that should the write failure be reported.

FormCreate probably reads the entry's WarnHourCount and writes it back clamped when it is out of range, as 70000 would be. If that write throws IniWriteError partway through startup, the steps after it may never run. Those steps likely include adding the tray icon, or showing the window when the notification-area probe says there is none. The program then keeps running, unreachable, while the error is reported. I still need to check the exact order in FormCreate. Swallowing the error is wrong, because the failure must still reach the reporting path. Attempting the write again is also wrong, because there must be exactly one attempt. So I hold the failure, finish making the program reachable, and then let it out.

The test should cover both cases of the notification-area probe. For each one it resets the window, releases the ledger and removes any tray icon. It then writes a ledger with an out-of-range limit for "Office" and installs a full disk with no room. It asserts that FormCreate throws IniWriteError after exactly one write attempt. It also asserts that a tray icon exists, that the window is visible only without a notification area, and that cboDialups shows "Office". The test needs QComboBox included.